The assignment dialogs (single key, Windows, media, fire key, hot key, snipe, keys recover) are each described by one constant entry in a shared table, and their shared pieces already live in a namespace called dialog_rows. The type of those entries, and the accessor and member that hand an entry to a dialog, still go by "spec", so the same idea has two names. I'd like everything that refers to one of these table entries to use the row wording, so readers aren't left wondering whether a spec is something different. Behaviour must stay exactly the same.

Each assignment dialog today is one inline constexpr `AssignDialogSpec` constant: a template id, a picture path under the skin folder, a failure caption, an optional drop-down, the button set (`dialog_rows::kSaveExit` or `kOkReturn`) and, for keys recover, a false flag. `CAssignDialog` takes one by reference in its constructor, stores it as `m_spec` and exposes it through `Spec()`. It reads the template id, `ownFont`, the picture, the caption, the button rects and the drop-down's list id from it. `CListDialog::AppendEraseContent` calls `Spec()` for the confirm and cancel pictures, and `CPresetListDialog` passes a spec on to `CListDialog`. The pieces these entries share sit in `dialog_rows`, so the table's own vocabulary is rows, and only the type, accessor, member and constructor parameters say spec.

I'm renaming the type to `AssignDialogRow`, the accessor to `Row()`, the member to `m_row` and the constructor parameters to `row`. The other way would be to rename `dialog_rows` to fit "spec". But the kind comment above the snipe entry and the layout of the constants read as a table of rows, and the namespace also carries `kFirstListId` and `kLastListId`, which the message map uses. Moving the one odd word is the smaller change and leaves the message map alone. Field names such as `templateId`, `picture`, `failureCaption`, `dropDown` and `buttons` stay as they are.

Since this is a pure rename, the risk is a missed use rather than a change in behaviour. The fire key, keys recover, single key and snipe dialog classes probably build on `CAssignDialog` and may call `Spec()` or name the type, so I still need to search the whole project for both. While I'm in the caller code, I'm also folding the repeated "OneAtATime, then build a list dialog and collect its code, position and text" pattern into one `RunListDialog` template. It takes the dialog type and forwards its constructor arguments, which covers the snipe dialog's extra `DpiTableSet` argument. The only-one-dialog-at-a-time rule has to keep answering with a default `ListDialogResult` when a request arrives from inside an open dialog's modal loop.

A build is the main check. Beyond that, a test should confirm that every constant keeps its template id, picture, caption and button set. It should also confirm that a nested request while a list dialog runs still returns the cancelled result without opening a second dialog.